Today the protocol engine waits for recorder answers by polling the link roughly every millisecond and sleeping in between. Answers therefore arrive with avoidable delay, and the loop wakes often with nothing to do. The engine should block on the link until bytes arrive or a deadline passes, and take each answer as soon as it is complete. A peer that hung up must not cause a busy loop.

Right now fCom only offers WaitForInput(ms), which polls the descriptor and sleeps when nothing is readable. The protocol side checks PL_IsData, pulls a buffer and sleeps 1 ms per turn. I want fCom::ReceiveUntil(into, due), which waits on the monotonic clock deadline. It polls ReceiveDescriptor() with the time left and appends one m_active->read() to the string. It returns true only when something was read. The engine's WatchLink can then feed bytes and answer as soon as a frame completes, and hand control back when the pump is due. Blocking in poll is better than shortening the sleep: it wakes on the first byte and costs nothing while idle.

The edge cases are these. With no link (fd < 0) I sleep until due and return false. On EINTR I recompute the remaining time and poll again. If poll reports readiness but read returns nothing, as with a peer that hung up, or if poll fails for another reason, I sleep the remaining time rather than spin. Because the read is a single call, readAll in the serial and TCP back ends becomes one read up to kReadLimit. A test should check three things: bytes arriving before due are appended and return true, a silent link returns false near due, and a hung-up peer does not spin.